The accurate direct sum (`run_direct` with `accurate = true`) evaluates every element with its closed-form integrals, whatever its distance from the target. Far from an element those integrals cancel and lose digits, so accurate results get worse exactly where the field is smallest. Far elements should be handled in a way that keeps their digits, for H and A and for both magnetisation and current sources. The result must stay reproducible: a target's bits must not depend on the thread count or on which other targets are computed alongside it.

Today `run_direct` picks one kernel through `select_kernel` from the magnetisation, h_field, point_kernels and accurate flags, and applies it to every element for every target. Its comment promises that each target's sum runs over the elements in element order, whatever the thread count, and the existing test checks that across thread counts and kernels. With `accurate` set, a far target still gets the full analytic tetrahedron integral. At large distance the terms of that formula nearly cancel, so the accurate path is probably less accurate than a simple multipole view of the element out there.

My plan is to treat far elements as the point sources of a quadrature rule, with tiers chosen by distance: a richer rule at moderate range, fewer points further out. I don't want to reuse the `point_kernels` mode as it stands. It is the fast, approximate single-centroid path, and near targets still need the integrals. To place each quadrature point I need to add one `PointSource` on its own, not a whole element. So I'm exposing `add_point_source_field`, which takes the source, the vector it stands for (that sets the field inside its equivalent sphere), and the two flags. It checks the chunk lengths, returns early on an empty chunk, and dispatches to PointHFromM, PointAFromM, PointHFromJ or PointAFromJ. The `run_direct` comment gets a line on this.

The tricky part is determinism. Targets are processed in blocks. If the tier choice or the summation grouping were made per block, from the block's nearest target say, then a target's bits would depend on its neighbours. The choice has to be made per target and per element, and the element order has to be kept, so the result is the same however targets are partitioned among threads.

The test should pin down both properties over the full distance range. I'll take `random_problem(3, 0, 13)` and add targets in random directions at radii from 0.5, growing by 3.7 each step while below 1e9, so every tier is crossed. For all four magnetisation/h_field variants I'll compare fx from 2 and 3 threads with the single-threaded run bit for bit. Then I'll recompute each target alone, as a one-point `TargetPoints`, and require fx, fy and fz to match the batched result exactly. That catches any tier decision that leaks across a block.